When the user logs off or shuts down during a defrag pass or an internet clean, the program's session-end handling can block. It waits for a library that may not honour a stop, so it can outlast the time Windows allows. It should return within that window, keep the saved settings and the Run entry, and change nothing on screen or on disk after it has returned.

Today DefragPass::Shutdown asks the worker to stop and then waits in WaitForEnd. WaitForEnd loops on MsgWaitForMultipleObjects with INFINITE and only pumps sent messages, so a library that ignores the stop holds the session-end handler for as long as it runs. The clean page is the same: CleanWorker::Stop joins its thread with no bound. I want to split shutdown into two halves so the caller can request a stop on every page first and then spend one shared deadline waiting. Hence RequestStop and EndedBy(deadline). Stopping and waiting page by page would add each page's wait on top of the last.

For the pass, WaitForEnd takes an optional timeout and returns false when time runs out. It measures elapsed time with GetTickCount64 so that handling a sent message does not restart the clock. When EndedBy misses the deadline, I mark the pass cutOff_, drop the text and gauge messages, and clear the callback target. After that nothing reaches the window or the map, and a later Shutdown still waits for the worker. During the offer the pass already counts as ended, and RequestStop skips it then. A test should log off with a helper pass that ignores the stop and a clean still running. It should check that the handler returns in time, that the settings and the Run entry are kept, and that no history files vanish after the handler has returned.